Writing settings through the store does more SQLite work than it needs to. Every write, and every stamp of a story's state inside a list value, prepares its statements from scratch and throws them away afterwards. Storing one key that carries many stamped items costs one prepare and one round trip per item. Busy writers that save many keys or many items in one go pay for this over and over. We want the same results, with the same counts, stamps and transactional behaviour, but with far less per-write overhead on the writing connection. Reading is out of scope.

Right now `write` calls `sqlite3_prepare_v2` for the key_updates upsert on every update and finalizes it straight after. It also calls the static `writesOf(m_db, key)` to count the key's writes so far, which probably prepares again as well. `stampOf` and `stamp` do the same. The store object walks `m_itemsMade` and calls `stampItem` once per item, and each call prepares and runs its own statements. The cost comes from re-preparing the same fixed SQL every time, not from the work itself.

I'll keep a cache of persistent statements on the writing connection, keyed by the literal's address. `prepared(sql)` hands back a statement that has been reset and has no bindings, or nothing if preparing fails. A failed entry gets erased so that a later call can try again. This matters for `writesSoFar`, because key_writes may not exist yet and that has to read as zero, not become a stuck null. Keying by address only works if every caller passes the same string literal, so the SQL has to stay inline at each call site and never be built at runtime. For the same reason I'm dropping the `wholeWritesNow` QByteArray concatenation. Because the statements are reset after stepping, I can bind with SQLITE_STATIC while the QByteArray is alive. Cached statements have to be finalized before the connection closes, otherwise `sqlite3_close` fails with busy. So the destructor, `open` and `close` all go through a new `closeWriter` instead of closing `m_db` directly.

`stampItem` becomes `stampItems`, which takes the whole map, so one call covers a store's items. Items with an empty name or no time are skipped. The update path in `UserDefaults::Connection::apply` passes a one-entry map. The "keep the newest stamp" note on `stamp` no longer describes it, and I still need to check where the itemStampsKept trimming happens now.

Tests should check three things. Counts and stamps must match the old behaviour across several writes and items. A write made before key_writes exists must count as zero and then work once the table is there. Reopening the database must still work, which shows the statements are finalized first.